When a file-backed loudspeaker can't record into its file, it records beside it instead. It does the same when it finds and keeps a recording left by a run that ended early. Either way, only the debug output says where the sound went. The user should be told in a message box named after the device, worded in plain sentences that read well there.

Today WavWriter::Open builds its notice as one run-on clause, for example "... is being recorded by another program; this recording goes to ...". Notice() hands that back, but nothing shows it to the user, and FileAudioBackend::OpenPlayback only treats a failed open as NoDriver. I want OpenPlayback to show any non-empty Notice() with sys::ShowMessageBox, captioned with the device name, as a warning and top-most. It should check after either OpenToAppend or Open, and before it returns on failure, so a notice is never lost. The audio thread must not wait on the box. A front end that shows other threads' boxes without blocking is probably what keeps this from stalling.

The text becomes two sentences split by a newline, each ending with a period, so a box shows it as it stands. The header comments on the class and on Notice() need to say this. The WavFile tests need the new wording. A device test should check three things. A clean open shows no box. A second recorder and a kept unfinished recording each show exactly one box with the device's caption. Reopening a device that already recorded shows none.